The fatal-dialog test closes the dialog only after "host backtrace" shows up in the log. A report that is cut short, or that ends without a backtrace line, never triggers the close, so the test hangs on the dialog even though the dialog came up as it should. The test should close the dialog as soon as it actually appears, however far the report got. It should also check that the run logs exactly one FATAL line. Now that aborts can be reported by the crash hooks, a second FATAL coming from the final abort would go unnoticed.

Today `crash_and_close` sends SIGSEGV once the run reaches the crash's line. After that it waits for the text "host backtrace" in the log. Only then does it ask every window titled "corvale" to close, and it counts the dialog as closed when more such windows answer than `w.windows`. That ties the close to one particular line of the report. The report is bounded, though. A crash record that never returns cuts it short through `report_cut`, and the wording of the report after the FATAL line may change. In either case the dialog still appears, but the watcher never closes it, and the run waits out the dialog's timeout or hangs.

The thing the test really cares about is the dialog, so I trigger on the dialog. Once the fault has been sent, the watcher checks whether more windows titled "corvale" exist than the game alone had. Only when they do does it send the close. The game's own window has the same title and still gets asked too, because the crashed process no longer reads its events. I need a helper that counts titled windows without closing them, next to `x_windows_close`. I considered waiting for some other log text instead, but that would fail the same way whenever the report stops early.

The second check grows stricter. Before, any "FATAL: " anywhere was enough. Elsewhere, aborts and uncaught exceptions now go through `report_crash`, which writes its own FATAL line. So the abort that ends `rt_fatal` must not be reported a second time. Paths such as the Vulkan loader's `missing` need to restore SIGABRT to its default before they abort. The test should count occurrences of "FATAL" and require exactly one. Counting the bare word rather than "FATAL: " also catches a second line written in a different format.

The test should still pin down that the fault was sent, the dialog was closed, the process died of SIGABRT, and no "message box failed" appears. The run's folder is removed only when all of these hold, and the one-line condition now takes the place of the old any-FATAL check. The header comment should say "one FATAL line".